The SQLite statement wrapper can prepare and step queries, but it cannot bind text parameters, re-run a prepared statement, demand that a query returns a row, or read a column that may be NULL. Callers in the history and transcript lookups need these. Missing rows and wrong column types should fail with clear SqliteError messages.

Today Statement has a constructor, step(), and typed column accessors such as text(), which return nothing unless the stored type matches and the text is valid UTF-8. There is no way to bind a parameter, reset for reuse, or tell apart a NULL column from one holding the wrong type. I'm adding bind_text using sqlite3_bind_text64 with SQLITE_TRANSIENT, so the string_view's bytes are copied and the caller's buffer need not outlive the call. A failed bind goes through db_->throw_last_error, the same as prepare. reset just calls sqlite3_reset. Its return code repeats the last step's error, and step already reports that error, so I ignore it. Bindings stay in place.

step_expecting_row wraps step() and throws SqliteError(SQLITE_DONE, "Query returned no rows") when the query ends. nullable_text checks sqlite3_column_type first. NULL gives nullopt. Valid text is returned through text(). Anything else throws SQLITE_MISMATCH naming the type, the index and the column name. The type table is indexed by the SQLite type codes 1 to 5. Text that is not valid UTF-8 also lands in the throw, reported as "Text". Tests should cover a NULL column, a text column, an integer column, invalid UTF-8, a query with no rows, and rebinding after reset.